The CPU core's interpreter loop is slower than it should be because the program counter is held as a 16-bit value. The hot path makes the compiler do extra narrowing work on nearly every instruction, and may keep the value out of a host register. I want the core to run faster on the host without any change in emulated behaviour: addresses still wrap at 64K, and stored, traced and halted PC values are still 16-bit. Loop detection, vertical-blank wait skipping, JSR and BRK stack pushes and backward-JMP handling must all act exactly as they do today.

Today `pc` in `CpuCore` is a `uint16_t`. It is read and incremented on every fetch. On common hosts, arithmetic on a 16-bit member tends to produce partial-register writes or repeated zero-extensions, and the compiler may be reluctant to keep it in a register across the dispatch loop. I'll widen the field to `uint32_t` and document that only the low 16 bits carry meaning. The alternative is to keep `uint16_t` and mask on every increment, but that brings back the same narrowing in the hottest code. So I'd rather let the upper bits be don't-care and mask only where the value's meaning is observed.

The risk is any place that treats `pc` as a full number. Increments in the fetch helpers probably don't wrap, so after fetching at 0xFFFF `pc` may hold 0x10000. That breaks three things. `RegisterKey` would shift a 17th bit into the key, and identical machine states would stop matching in loop skipping. The absolute `JMP` backward test `target < pc` would call a jump to any address "backward". `BPL`'s `Mem(pc)` would index past 64K. Each of these needs an explicit `& 0xFFFF`. The `(pc + 1) & 0xFFFF` reads in `BPL` already mask, so they stay as they are.

Anything leaving the core must be narrowed as well. `PushWord` in `JSR` and `BRK` gets a `static_cast<uint16_t>` so the pushed word is the wrapped address. In the other file, `Store` writes `m.PC`, `Trace` builds `TraceRegisters` and `Halt` calls `HaltCpu`, and all three cast too. Assignments that already go through `static_cast<uint16_t>` (JSR target, RTS) keep `pc` clean. `ReadBus(pc)` in `JSR` probably truncates through its parameter type, but I should check that signature. I should also check any other read helpers that take `pc` directly.

Tests should pin down the wrap edge cases. An instruction whose operands straddle 0xFFFF should read from 0x0000. A `JMP` absolute fetched at the top of memory should not be classed as backward unless its target really is lower. `JSR` at the end of memory should push the wrapped return address. Traced and stored PC should never exceed 0xFFFF. Loop skipping should still fire for a loop whose state repeats after `pc` has wrapped.